Code outside the board classes still has to know which concrete board it is handling. It casts to the lever-board type to find a lever's position and treats other boards differently by type. Any board with a single input should be located the same way, without the caller needing to know the concrete board class.

PuntoDeLaEntrada currently dynamic_casts the board to TableroDePalancas. With a lever board, it only accepts an input cell if EntradaSeleccionada() equals the requested index. Any other board accepts the first cell where EntradaEn is true. Because of that cast, this file has to include the lever-board header. Other callers are dropping the same kind of cast: Mesa, the editor, script checking and the snapshots now go through Tablero methods or the board descriptions. So I want this function to ask only the base Tablero interface.

The condition becomes this: a board that reports EntradaSeleccionada() < 0 has no selection, so any input cell counts. Otherwise the selected index must equal i. This assumes the base Tablero declares EntradaSeleccionada and that non-lever boards return a negative value. I still need to check that in the Tablero header and in every subclass. A test should cover two things. On a lever board, each index resolves to the middle of its own lever. On a board with a single input, the point is found for any index.